When the field-identification dialog closes, the caller gets back only each role's column, with -1 for "no field". It cannot tell a fill-in role the person deliberately emptied from one the list type or mail category left out. So a column the person cleared can get overwritten.

Today `TVerifyDlog` keeps only `columns_`. `clear()`, `disable()` and a `roleChange` to a negative position all end in -1, and `roleColumns()` copies that out unchanged. The opener reads the roles back from `Memo1`, which carries the same -1 either way. So the write-back cannot know that it should leave a column alone. I'll keep a per-role flag next to the columns. `clear()` sets it, `disable()` resets it, and `roleChange` sets it to `position < 0`. It lives in the member, so it survives from one showing to the next, as the choices do.

I'll add a `markClearedRoles` that the opener can call after reading `Memo1` back. It covers only sort, tray, group and endorsement, and sets each cleared flag only when the column is still -1, so a role given a field again is not reported. `roleColumns()` uses it too. `FieldIdentification` needs the same, keyed on its `FieldRoles`. Tests should pin down a double-click, Clear Selections leaving not-needed roles unmarked, a field moved to another role, re-selection, and persistence across close and activate.